Settings are still handled by QSettings at its own user path, which tests redirect through QSettings::setPath. When the settings file is a FIFO or a huge file, reading it can hang or exhaust memory. The file should live in the user's XDG config folder, with the defaults returned when it cannot be read. The test program's main should stop redirecting QSettings' user paths and rely on XDG_CONFIG_HOME alone.

The test main already creates a scratch QTemporaryDir and points XDG_CONFIG_HOME at it. It also calls QSettings::setPath for both IniFormat and NativeFormat in UserScope. Those calls existed only because the settings code built its QSettings from the application name, which resolves through QSettings' user path. The settings code now finds the file itself through QStandardPaths::GenericConfigLocation and looks it up at every call. QSettings only ever opens a private temporary copy. So the setPath redirection no longer affects where settings go.

I will drop both setPath calls and the QSettings include, and keep the XDG_CONFIG_HOME export as the single redirect. That export has to come before anything reads settings. Other code that creates QSettings with default paths probably still deserves a look, because nothing would redirect it now. The settings tests set their own XDG_CONFIG_HOME per test and restore it in TearDown, so this main does not need to pin anything beyond its scratch folder.